The exporter's plug-in tests leave several start-up and shutdown behaviours unchecked. Nothing confirms that registered codecs and methods are destroyed at shutdown, in reverse order. Nothing confirms that an update reminder answered Yes sends exactly one query carrying the running product's name and version. Nothing covers the upgrade note shown when no upgrade text is stored, or the window title updating when the batch document is modified. The tests also depend on whatever reminder state the settings store holds, so a due reminder can pop a modal dialog and stall the run. The suite should pin all of this down and run the same way every time.

Today the test app calls Apx2App::OnInitApp and then queues a CallAfter that records what the menus and frame look like into s_seen. It does nothing about the update reminder or upgrade information, which the start-up consults from the settings store. So whether a modal dialog appears depends on the stored timestamps. That settings store answers for the product only inside the running application, so I can't seed it from the fixture. It has to happen inside OnInitApp, before the base start-up runs. I'll add a hook, s_beforeStart, whose default is NoReminderDue. That sets the last reminder question to a minute ago, so the reminder waits its day, and sets the upgrade data to 0. The other test app in the suite that derives from Apx2App needs the same seeding, or it is exposed to the same dialog.

Even with seeding, I want any dialog that does appear to be answered and recorded rather than blocking. A wxModalDialogHook registered in SetUp handles this. For each dialog it keeps the message of a wxMessageDialog, the text "update reminder" for an hlAskUpdateDialog, or otherwise the dialog's title, and it answers wxID_NO unless a test says otherwise. That lets me assert both that nothing was shown and, where something should be, exactly what was shown. TearDown unregisters the hook and restores the default hook, so a test's custom seeding cannot leak into the next test.

For shutdown order, I register recording codecs and methods after the start-up's own ones, gated by s_registerRecorders. The codecs are fake codecs logging into a shared FakeLog. The methods are TestMethods whose destructor appends "method " plus their key. The expectation is "codec second", "codec first", "method second", "method first". That is codecs before methods, each group last-registered first. The same test asserts that no modal appeared, which also checks that the default seeding works.

The due-reminder test sets both last-asked and last-check to 0 and answers Yes. It swaps in a transport that records the URL and fails, so no network is touched. I restore the previous transport before asserting, so a failed assertion cannot leave the stub installed. It checks that the first dialog was the reminder and that exactly one URL was fetched. The URL must contain "Amplora" and "3.5.0". The check runs once the event loop runs, so a single fetch also guards against the check firing twice.

The upgrade test keeps the reminder quiet, sets upgrade data to 1 and stores an empty upgrade text. Exactly one dialog should appear, and its message should start with "Note: Amplora Pro 4 is now available! This is the successor to Amplora Pro 3". I match on the prefix so the rest of the wording can change without breaking the test.

Finally, inside the existing deferred check, I set the frame title to "stale", mark the batch document modified, read the title back, and unmark it. The expectation is "Halvaro Amplora Pro 3.5 Exporter". That shows that modifying the document refreshes the title from the product name rather than keeping whatever was set by hand. Unmarking afterwards matters, because leaving the document modified could prompt at shutdown and disturb the rest of that test.